A key press can be mistaken for answered when it was not. If an answer byte from an earlier exchange, or line noise, is already waiting (read but not yet handled, or still unread) when a new frame goes out, it is taken as the reply to that frame. A stalled output line (XOFF, a stuck adapter) is also a problem. The press does report no line. But the rest of the frame keeps being written, and once the line moves again the recorder gets an old or partial frame. A reply should count only when it answers the current frame. A stalled press should leave nothing behind to be sent later.

Today SendKey marks the exchange AwaitingReply, shows sending and restarts port_timeout_tmr. It then writes the frame one byte at a time, calling WaitSendDone after each byte. Nothing clears input that arrived before the frame. Any byte already in the port, or already queued as a cluster waiting for its notice, is credited to the new frame. WaitSendDone returns nothing. When a write stalls past WriteStallMs it calls ShowNoLine, and the loop simply goes on queuing the remaining bytes. Those bytes, together with the stalled one, sit in the driver's output and go out when flow resumes. The reply timer also keeps running over a press that has already been reported as no line.

My plan is to discard the port's input right after setting AwaitingReply and before the first pump. That way only what arrives after this frame can answer it. I still need to check that discardInput also drops clusters already queued but not yet signalled, not just the OS buffer. For the same reason I will also discard input when the port comes up in OpenPort and in reopen. WaitSendDone will return whether the write finished in time, and SendKey will decide what to do. On a stall it discards the output, stops port_timeout_tmr, shows no line and returns, so no further bytes are written. Handling this in SendKey rather than inside the wait keeps the abort and the cleanup in one place. The header declaration has to change to the bool return. The test expects the tag to be Ready after a stall, and I assume ShowNoLine resets it, but I need to confirm that.

Two tests should pin this down. In the first, a queued stale answer plus an unread one leads only to sending and then no line, and a real reply to the next press is still accepted. In the second, a pty held with TCOOFF produces no line, and after TCOON nothing from the stalled presses arrives, only the next whole frame.